A slot can only be filled from a file path on disk, so there is no way to put in a picture that arrives some other way, such as by dropping or pasting. Such pictures should fill a slot at their own size, up to the usual held bound. A picture that cannot be decoded should leave the slot as it was, and the caller should be told it failed.

Today SlotPhotos::choose takes a path, reads it through SlotPhotoStore::read, and shows the result. If the file cannot be read, the slot shows the placeholder. That works for a file picked from disk. A dropped or pasted picture, though, is probably already a Photo, built from bytes or an image, and it now includes HEIF pictures that libheif decodes. Writing it to disk just to reuse choose would be wasteful. Falling back to the placeholder is also wrong here, because a failed drop should not wipe out what the slot already holds. So I am adding take(slot, Photo), which returns a bool and leaves the slot unchanged on failure.

It scales with photo.scaled(SlotPhotoStore::HeldBound). It sets the view's image only when the result is non-null, and otherwise returns false, so the caller can report the failure. The header needs to include core/photo.h. A test should check that an undecodable Photo returns false and leaves the existing picture in place. It should also check that a valid, large photo comes back bounded by HeldBound with its aspect kept.